The trend window test puts the cursor on whatever sample was newest when the alarm first showed up, then checks the alarm label. That depends on exactly when the test polls the history, so it is fragile. The cursor should instead sit on a known steady cycle: the test should still find both marks, and should check the speed readout and the run-state label there.

Right now trendWindow waits until history.Newest().nAlarm reaches 8 and records that sample's nTimeMs as alarmAt. It waits four more cycles, sets the cursor to alarmAt and expects AlarmLabel to read "Alarm: Er.08 (code 8)". The time comes from whatever sample QTRY_COMPARE_WITH_TIMEOUT happened to see first. So the assertion rests on test-side polling and on how samples land in the history, not on a value the simulator guarantees. With the feed and recorder changing around it (the recorder now writes later, and the feed clock can be set), I would rather not tie the screenshot check to that moment.

Instead I search back from the last index, history.Size() - 1, for the newest sample whose nRaw[TC_SPEED] is 1500 and whose nAlarm is 0. I put the cursor on that sample's nTimeMs. There I check Readout(TC_SPEED) for "1500 rpm" and StateLabel for "Run state: forward run". The marks check still requires both "forward run" and "Er.08", so the alarm is still covered. If no sample matches, the loop stops at index 0 and the readout comparison should fail in a visible way rather than pass by chance. The screenshot call stays as it is.